A statistics window, or a terminal program that prints each send cycle, needs to measure round-trip time. Today nothing records when an announced datagram actually arrived, so latency can only be guessed from when the handler happens to run. Expose the arrival moment on a monotonic clock.

Today SocketControl::OnReadyRead reads the waiting datagram into received_ and then announces it through DataArrival. Consumers pull the bytes with GetData. Nothing keeps the time of arrival, so a send cycle that wants to report round-trip time has no arrival stamp to pair with the moment it sent. The send side can stamp itself right after SendData. The arrival side has to be stamped where the datagram is read, before the announcement runs any handler. Stamping in the handler would count handler and event-loop delay as network latency. I use std::chrono::steady_clock, so wall-clock changes cannot make a round trip negative. The observer interface being added also uses that clock.

I add an arrival_time_ member, set in OnReadyRead right after a successful read and before received_ is assigned. I add an ArrivalTime() accessor that is valid while the datagram is being announced. If both readDatagram attempts fail, the function returns before the stamp, so the previous value stays. Empty datagrams get stamped too, and the observer reports them as unsolicited. The send-cycle test should pin down that an answer's arrival is not earlier than its send.